The loglum analytics client keeps every queued event in memory and in its on-disk journal until an upload succeeds. When the collector is unreachable for a long time, or uploads keep failing and the batches are put back, that queue grows without limit in both memory and disk. We want a cap on how many events and how many bytes may wait. Once the cap is hit, the oldest waiting events should be discarded, and the client should log this once when dropping begins and again when uploads recover. Apps also need a way to read how many events have been discarded.

Right now a new record goes through `journal.appendAdd` and then `actions.push_back`, after which `send()` runs. Nothing ever removes an entry from `actions` except an upload taking it. Failed uploads make things worse: when `putBack` is set, the answer handler pushes the batch back onto the front of the deque. `insertActions` pushes records onto the front as well, and at startup the constructor reloads every record the journal still holds. A client that stays offline for days therefore piles up events until the process or the disk gives out. The queue needs a ceiling.

I plan to read two limits from settings: a count and a byte total, each falling back to the existing `kLMLoglumMaxQueuedActions` and `kLMLoglumMaxQueuedBytes` constants. I'll clamp each one to at least 1 so that a zero or negative setting cannot produce a bound that nothing fits under. I'm reading them once at construction and storing them as const members, because the client doesn't appear to change settings while it runs. The limit should apply to what the journal holds live, through `liveCount()` and `liveBytes()`, and not just to the in-memory deque. The journal is what fills the disk, and it also counts batches that are currently out for upload. Since the live totals include those in-flight records, the bound really does limit disk use.

Only records still waiting in `actions` will be evicted, starting from the front, which is the oldest. I'm not touching records that are mid-upload, because they will either be delivered or come back through the put-back path, and the bound gets checked again there. As a consequence, the loop may stop before getting under the limit if everything left is in flight. That's fine, because the in-flight records are gone on success or checked on return. Each evicted record's size comes from `journal.recordBytes(id)`. I'll subtract it with `std::min` so the running byte total can't wrap around if the journal's numbers ever disagree. All the evicted ids get written in one `appendDrop` call, so a drop costs a single journal write no matter how many records go.

I'll call the check in every place the deque grows: after a single add, after `insertActions`, after a put-back, and after the startup load. The startup call matters when the configured limits have been lowered since the journal was written.

For logging, I'll keep a lifetime counter `droppedActions`, which the new `droppedActionCount()` accessor reads under the action queue, just like `uploadsInFlight()`. A second counter, `droppedInRun`, tracks drops since the last successful upload. The first drop in a run writes a single "queue is full" line. When an upload answers without error and without a put-back, a recovery line reports how many events were lost and resets the run counter. This avoids a log line per dropped event. The header needs the new method declared, and the setting keys need to exist next to the other constants. Both of those still need checking. I also need `<algorithm>` for `std::max` and `std::min`.

Tests should cover these cases. With a small count limit, adding past it drops the oldest events, keeps the newest, and `droppedActionCount` counts exactly the drops. A byte limit that one large record exceeds works the same way. Records in flight survive eviction, and a put-back above the limit trims the oldest. Reopening the journal with a lower limit trims at load, and the trim persists across a second reload. The full-queue and recovery messages each appear once per outage.